Several MLinExpr sources each carry their own code for reading a SciPy CSR matrix's data, indices and indptr as raw arrays. Each copy converts index widths in its own way, checks the row pointers in its own way and raises its own error messages. The result is duplicated logic and checks that drift apart, so a malformed part matrix is rejected differently depending on which operation reads it. The wanted outcome is one shared way to read and validate compressed sparse matrices and to build CSR results. It should behave the same everywhere and leave observable results unchanged for valid input.

In this file, horizontal stacking of compact parts works through a local `Block` that holds three `py::object`s: a float64 C-array of `data`, plus `indices` and `indptr` as converted by a local `index_array`. That helper keeps int32 when the dtype is equivalent and otherwise force-casts to int64. `hstack_rows` then re-checks each block inline: enough row pointers, non-decreasing and non-negative pointers, and an end pointer within the data and index sizes. It raises ValueErrors with local messages. It reports a column index out of range with another local message and finally calls `sp.attr("csr_matrix")`. The iadd path calls `sp.attr("kron")` directly. The same reading and checking code exists, slightly differently, in the sibling files for flatten/values, for matmul's `walk_lines`, and for `RowScale`. That duplication is the real problem.

My plan is to move all of this into a shared sparse helper, `zd_sparse.hpp`, with a `Compressed` type built from a matrix. It exposes `values`, `nnz`, `nptr`, `ptr64`/`idx64`, raw pointer accessors, `pointer(k)`, `check_lines(n)`, `check_indices(n, k)` and a typed `visit`. It also provides `raise_index_out_of_range`, `csr_from_arrays` and `kron`. Putting it in one header means every caller validates with the same rules and messages. Copying a tidier version into each file would not fix the drift.

In this file, `Block` holds `std::optional<zd::sparse::Compressed>`, because `Compressed` is constructed from `A` and `Block` has to stay default-constructible before `emplace(A)`. `IndexView` stops taking an array handle and takes a data pointer, a width flag and a size instead, so it can wrap `Compressed`'s buffers directly. `hstack_rows` replaces its inline pointer loop with `b.m->check_lines(need)` and computes the entry count from `pointer(need) - pointer(0)`. It no longer needs the `sp` module argument, because the result comes from `csr_from_arrays` with shape `(m, ncols)`. The local `c_array` and `index_array` go away. The int32-when-it-fits choice for the output index arrays stays as it is.

Edge cases. A repeated one-row block only needs `need = 1` line checked, and that must still hold. `check_lines` has to reject negative or decreasing pointers and ends past the data or indices length, as the old code did. Column bounds are still checked per block in the copy loop against `b.cols`, now through the shared raise. I do not call `check_indices` there, since the existing loop already does that check while it writes. Pointers that do not start at zero keep working because the count uses `pointer(0)`. Index arrays of other integer types still need int64 widening inside `Compressed`; I should verify that before relying on it.

The other files change in the same way. `Csr` in the flatten file drops its arrays and flags for the optional `Compressed`, and `check_rows` now also checks indices against `nvars`. `walk_lines` in matmul takes a `Compressed` and drops its separate `is_int32` dispatch. `RowScale` reads its row pointers through it too but keeps its own writeable-data check. The `kron` and `csr_from_arrays` helpers have to return the same SciPy types that the calls they replace returned, so the `sp` references left behind need a look.

Tests should pin down several things. An hstack over int32 and int64 index parts must produce identical matrices. Broadcasting a one-row part must repeat its stored entries `m` times, keeping explicit zeros and duplicates. Malformed indptr (too short, decreasing, past nnz) and out-of-range column indices must raise, with the same exception type across add, iadd, flatten and matmul paths. The iadd kron broadcast must still match the old result.